Cancelling an uninstall part way through can leave the game in a state nothing can clean up. The lines run in the log's own order, so the installed Setup.exe, its library, or the registry entries that let Windows find the uninstaller may already be gone while files remain. The log is also left untouched, still listing everything. I want a cancelled uninstall that can always be finished later from the installed copy. I also want it to stop waiting the full lock timeout on files that are denied for reasons unrelated to being in use.

Right now PerformUninstall walks the todo list top to bottom. It runs each delete line through ExecuteOperations and, for a delete_file whose target is still there, hands it to the Waiter. It returns false the moment the page reports a Cancel. Nothing about the order is chosen: the log decides. If Setup.exe, dsetup.dll or the delete_registry_* lines come early, a Cancel afterwards strands the remaining files with no program and no Programs-list entry to remove them. The log on disk is never touched on Cancel, so it still names things that are already gone.

I want to reorder rather than rely on the install writing the log in a safe order. The order I want has three parts. Ordinary files, shortcuts and folders come first, and those steps stay cancellable. Next comes the installed Setup.exe as a single line. After it, dsetup.dll, the registry lines and finally the log's own delete. Once the program is gone there is nothing left that could finish the job, so that tail runs to its end: RunLine and DeleteWhenFree take a cancellable flag, and KeepAlive only pumps messages there. To find "the installed folder" I take the folder of the Setup.uni delete line, since that is the copy that will be run later. When the log does not name Setup.uni, the script's target folder is the fallback. Matching is case-insensitive and ignores trailing or doubled separators. A project may install its own Setup.exe, so a line can appear twice. I keep the first program and library lines and drop the duplicates.

On Cancel, a log that still lists everything would work, because the executor skips what is gone. Still, a log that matches reality is better. KeepLog rebuilds it from LinesStillToDo(job.todo) with BuildUninstallLog, keeping the rightAligned setting so the format matches. It saves to a ".new" file beside the old log and moves it over with MoveFileEx. If either step fails, the old log stays and the stray file is deleted. LinesStillToDo checks whether a file or folder path exists, whether a key opens, and whether a value exists as a string or DWORD. Non-delete lines are kept as they are, since I have no basis to judge them.

The in-use test is the second problem. ERROR_ACCESS_DENIED on a file that is not read-only and not a folder was taken to mean "running program". That same error also covers a file the user simply may not delete, and that file burns the whole kLockWaitMs budget. I probe it instead: I open it for GENERIC_WRITE with full sharing and OPEN_EXISTING, which changes nothing. A running image fails that open with a sharing violation, while an ACL denial fails with access denied. I make this IsInUse, public in the header, so it can be tested.

The signature changes from a todo vector to an UninstallJob carrying todo, targetFolder and rightAligned. The caller that builds the job from the parsed log and script needs updating, and any other PerformUninstall caller needs a look. The progress range becomes the size of the first group, plus one for the program, plus the size of the tail. The final pass removing delete_folder entries still walks the original job.todo.

Tests should pin down several things. OrderUninstall should put the library, then the registry lines, then the log last, with program and logPath set. The fallback folder should be used when there is no Setup.uni line. A Setup.exe outside the installed folder should stay in first. A duplicate Setup.exe line should be dropped. LinesStillToDo should drop a missing file and a missing value and keep an unknown operation. IsInUse should return false for a read-only file, for a folder, and for an error other than a sharing, lock or access denial, and true for a sharing violation.